Each singleton controller (the browser result view, preferences, progress window, icon view and others) carries its own copy of the same lazy-create and delete-and-clear logic. This boilerplate should live in one place, so the controllers behave the same way and can't drift apart.

Right now TWBrowserResoultViewCtrl keeps a function-local static pointer behind the anonymous-namespace helper sharedBrowser(). shared() creates the instance on first call with new, and resetShared() deletes it and nulls the pointer. TWPreferenceCtrl, TWProgressWndCtrl, TWIconViewController and probably the other controllers repeat the same pattern under different helper names. I want one class template, TWSharedInstance<T>, with get() and reset() that hold the same lazy-construction and delete-then-clear semantics. Each controller's shared() and resetShared() then becomes a one-line forward. The public API stays the same, so callers don't change.

The constructors and destructors are private, so each header includes app/TWSharedInstance.h and declares TWSharedInstance<T> a friend. In this file I drop only the sharedBrowser helper and leave the anonymous namespace's constants alone. One point matters: reset() must clear the pointer after deleting, so that a later get() builds a fresh instance. A test should pin this down by checking that get() returns the same pointer on repeat calls, and that after reset() the next get() yields a new, working instance.